The order and meaning of a species row's fields are spelled out separately in several places: the journal's row records, the list file's detail lines, and the printout of lines the catalogue does not know. Each has its own copy of which field sits where and how it is written and read. Adding or changing a field means editing all of them in step, and they can drift apart. The journal should take its row layout from one shared declaration of the row, and still read every journal already on disk.

Today JournalRowRecord builds an R record from a fixed list: key, the sighting (through the local JournalSighting helper, which writes "-" when there is no sighting), No, Count, Breeding and Notes. ReadJournal takes a record only when it has at least six values and maps them by position into a TJournalRow. TJournalRow and its Empty() live with the journal code. The list file side has its own fixed array indexed by TDetailField, and the print code splits carried lines by hand. So three readers each know the field order.

I am moving the row into a shared SpeciesRow.h declaration with a kRowFields table, where each field carries its place in the journal and its own journal text and reader. The writer sizes the value list from WrittenJournalFields(row), fills each field that falls inside that count, and hands the list to JournalRecord. The reader accepts an R record with at least kAlwaysWrittenFields values and lets each field read its own place if the record reaches it. Fields beyond the record's end keep their defaults. I prefer this over keeping a parallel enum for the journal, because the point is that adding a field touches one table. JournalSighting and TJournalRow::Empty go from this file. Empty() probably moves with the struct, and that needs a check.

Compatibility is the main risk. Existing journals write "-" for no sighting, and SightingOf turns anything but "s" or "h" into siNone, so the sighting field's reader must keep that behaviour. Old six-value records must still fill every field. Tests should pin down these cases: a round trip of full and partly empty rows, a record with "-" reading as no sighting, a record shorter than six values but at least the required minimum reading with defaults, and a record below the minimum being ignored. Duplicate keys should still resolve through rowOf as before.